Several places decode UTF-8 and classify characters by hand, and they disagree: the number reader stops at a carriage return or a no-break space that key matching treats as blank. One shared notion of characters and blanks is wanted, so typed and pasted text reads the same everywhere.

In completions I build the initials query byte by byte. I lowercase A–Z and give up on the first byte outside a–z. Any byte of a multi-byte character falls below 'a' as a signed char, so non-ASCII input already yields no letters. The other lookup code has its own lowerLetters over decoded code points, which does the same thing. The two copies can drift apart, like the decoders do elsewhere.

I'll call the shared text::lowerLetters on text::decode(typed) rather than keep a local loop. The result should be unchanged: uppercase Latin letters fold, and any other character, including an invalid byte, which decodes to itself at 0x80 or above, empties the string. Empty input still returns early. The same move touches folded, shortened, textWidth and FieldReader. For the number reader, a test should pin "1\r2" reading as 12 and a no-break space being skipped. The completion tests should keep mixed-case and Chinese input behaving as before.